The documentation for exchange_activity_summary says nothing about the working memory the function takes. Callers who run it on large profile reports cannot judge its memory use. The comment should state what the function holds while it works, so that callers can plan for large inputs.

The comment before exchange_activity_summary already gives the time cost. That is one role accounting per described sample, O(n log n) in its activities and independent of W, plus one computation of exchange_boundaries. It also explains why the 64-bit sums cannot overflow. It is silent on space. The function now takes the report's records into columns of readings, steps and activities before it does the work, and that is a real allocation a caller should know about.

I express the cost relative to exchange_boundaries rather than in absolute bytes. That cost probably already has its own documentation, and the summary adds only a fixed 9 bytes for each activity. A separate full accounting would drift when either function changes. The overflow bound and the worked example with (50, 40) and (30, 40) stay as they are. I still need to check that the exchange_boundaries documentation really states its column cost, so that the reference makes sense. A test could pin down that a report with no Exchange sample still yields an all-zero summary.